When the settings folder's path contains a letter that code page 1250 lacks (for example "ustawienia Ω"), the program does not keep the configuration dialog's layout in Kantemor.ini. Settings should be kept whatever the folder is named, like any other file-system path.

Today the settings path reaches the library converted from UTF-8 to code page 1250. Polish letters survive that ("ż" becomes 0xBF), but a letter such as Ω has no place in that code page. The library then gets a path that does not name the real folder, so the "[frm_config]" section never lands in the ini the user expects. A path is a file-system name, not display text, so it should cross as the file system's bytes, unchanged. The fake-library test should check that a Polish path and an Ω path both arrive byte for byte.

The end-to-end test should drive the plugin the way a user does. Instead of `--load kanplug`, the script runs `_ARXLOAD kanplug`. It then dismisses the form `Tfrm_hi` that opens by clicking `SpeedButton1`, and only then runs TIV_CONFIG and escape. This probably exercises the real startup path that hands the settings path to the library. The test then checks that Kantemor.ini under the Ω folder holds "[frm_config]".